When two announcements come quickly, a screen reader that is still catching up reads the first notification only after the second has replaced its text, so the user hears the newer message twice and misses the earlier one. Each announcement should stay readable until the screen reader reaches it.

Right now Form1 owns a single Announcer and announce() always passes the text to it. A screen reader that is behind gets an ObjectShow event and reads the object's name later. With one shared object, that name has already been overwritten by the next announcement. So the problem is reuse of one object, not how the text gets raised. Queueing or delaying announcements inside Announcer would slow every message. Keeping several Announcers and rotating through them leaves each recent notification's name unchanged for a while. The pool is still created last, so the layout's controls still come first to a screen reader.

I need to turn m_announcer into a fixed container, m_announcers, plus an index, m_lastAnnouncer, in the header. announce() advances the index modulo the size before it uses it. Once the rotation wraps, the oldest object gets reused, so the pool size sets how far behind a reader can fall. A test should record the object that appeared for each announcement and check that, after a later announcement, an earlier one still reads its own text.